The velotune window can tune one channel at a time, but it offers no way to keep the controller's settings. A user cannot save every channel's settings to a file, compare a saved file against what the controller holds now, or put a saved configuration back. This matters when swapping hardware or undoing an experiment. The window should offer save, compare and restore from its menus, and a restore should show what it will change and ask before writing anything.

Right now the Velotune main window holds a Session, a StatusTip and a QueuedSteps helper. Its slots deal with the speed and acceleration spin boxes and the About action. showChannelSettings fills the form for one channel only. Nothing reads all channels together or touches a file. The header comment maps each group of members to the source file that implements it, and it says the calls and messages are the same ones velotune-cli uses through controller/session.h. That points me to build on whatever snapshot support nexil already has, most likely a Snapshot type, and not invent a new file format in the GUI.

I'm adding three triggered slots named so the ui's autoconnect picks them up. Their helpers go in a new velotune_settingsfiles.cpp, and I'll list it in the header comment. Save and compare both need every channel, so readEveryChannel reads them all in one place. If one channel fails, it reports the failure prefixed with what the user loses, and it returns false so the action stops. askSnapshotFile returns an empty string on cancel, and every caller has to treat that as "do nothing". Restore gets its own method, restorePlanned, which runs only after the user confirms. It takes the "before" readings so it can read back afterwards and show what actually changed.

The diff view is a SettingsDiffDialog that is built lazily and kept, so it isn't created on every launch. That means a nullptr member plus an accessor, and a forward declaration next to the others. The .ui file needs the three actions. Tests should check that cancelling writes nothing, that a failed read aborts the action, that the restore readback matches the file, and that an unreadable file triggers the warning.